The INI cache can hand back values older than the file on disk. When the file system's change count has not moved since a file was cached, the cache trusts that and never looks at the file again. That count comes from the kernel's change notices, which probably miss writes made by other machines to a file on a network share. Settings edited elsewhere then go unseen. Every access should be checked against the file itself, on any file system, so a cached answer is never older than the file.

Today `IniCache::document` first asks `files.changeCount(path)`. If the entry's stored `change` equals it, the method returns the cached document at once, without taking a stamp or reading bytes. Only when there is no count, or the count has moved, does it fall through to the `FileStamp` comparison, the racy-window byte check, and the re-stamp after reading. `LocalFileSystem::changeCount` forwards to `FileChanges::instance()`, which is built from the kernel's change notices. Its contract, as the `FileSystem` comment puts it, is a number that moves whenever the file "may have changed, by anyone".

That promise holds only for changes the kernel tells us about. On a network mount, a write from another host probably produces no local notice. The count stays put and the shortcut serves the old document. The stamp path has no such gap, because modification time and size are kept by every file system, network ones included. I could instead keep the count and have `changeCount` return nullopt on file systems that can't be trusted. But that depends on detecting mount types reliably, and a count that is sometimes quietly wrong is worse than none. I'll drop the mechanism entirely. The cost is a stat on every access, which the uncounted path already pays.

Much has to go together. That covers the fast-path block and the `change` argument in every `remember` call, including the nullopt one in `store` and its comment. It also covers the `change` field in `Entry`, the `remember` parameter, and the virtual on `FileSystem` with its documentation. The overrides in `LocalFileSystem` and the checking wrapper that forwards `m_files.changeCount` go as well, along with the `filechanges.h` include. Whether `FileChanges` itself still has other users needs a look before deciding its fate. The class comment in the header should describe the stamp check instead.

The rest of the logic stays. A racy entry still compares bytes when the stamp matches, and a file whose stamp moves while it is read is still not remembered. In the tests, `UncountedFileSystem` and the counted/uncounted data rows of `changesByOthersAreSeenAtOnce` lose their purpose, so that test runs once on the ordinary file system. `changeJustAfterAReadIsSeenNext` should still pin down that the stamp the entry rests on is the one taken before the read. A write landing right after the read must be seen on the next access.